A few lines in the radius-selection analysis window (TfrmAL6) run past the project's column limit. One is the Korean hint label string. The other is the one-line if inside the SelectCircle loop. They should be wrapped the way the formatter does it elsewhere, so the code reads consistently and format checks stay clean, with no change in behaviour.

The constructor builds a QLabel whose QStringLiteral argument holds a long Korean sentence, and all of it sits on one line. In SelectCircle, the loop over RecordsMeeting puts its if statement and that if's body on the same line. That if declares a std::unique_ptr from LoadEntityWithRecno and calls group.Add. Both lines are wider than the limit that the other analysis windows and the layout tests seem to follow, since those are being rewrapped the same way. The fix is purely cosmetic. I move the string literal onto its own continuation line inside QStringLiteral, and I put group.Add(std::move(e)) on an indented line under the if.

I leave the string's text exactly as it is, including the leading space, because the label shows it verbatim. Splitting the sentence into adjacent literals would risk changing it. I add no braces, and the logic stays identical, so no new test is needed. The existing build and any format check should pass unchanged.